Screen reader users cannot tell the settings window's fields apart. The URL, user name and password boxes are read out under their group box's name, such as "Zelvoへの接続" or "動作設定". Spin boxes and checks whose caption sits after them, or that have no caption at all, fare no better. These include the check interval, the sound file and its browse button, the ringing time, the schedule hours and minutes, and the idle minutes. Each field should announce what it asks for. Separately, the tray menu and its OutLook submenu come up in a different font from the forms, and they should match.

In buildSettingsWindow the fields are created next to labels such as Label4, Label5, Label6 and Label8, but nothing links a label to its field. The accessibility layer then falls back to the enclosing group box's title, so several fields read out identically. Some controls have no label before them. TimerSpin, HourEdit, MinuteEdit and IdleMinute have text after them or none at all. SoundFileButton is only an icon button. IdleCheck's caption is probably split around the spin box. For these, a buddy cannot help.

I will do two things. Where a label really describes a single field and stands before it, I will call setBuddy: URL, user, password and ringing time. That also gives keyboard mnemonics a target. On top of that I will set an explicit accessible name from one table of field and name pairs, including the buddied fields. The table keeps every name in one place, and the names stay right even where a platform bridge ignores buddies. I'll store the names as char16_t literals and convert them with QString::fromUtf16, so the Japanese text needs no QStringLiteral per entry. BeepList gets "パターンサウンド" too, because it sits beside a radio button rather than under its own label. IdleCheck is named as the whole sentence it completes, so the minutes-of-inactivity meaning is not lost.

The tray menu is a separate problem. A QMenu is a top-level window, so it does not inherit the form font from TMainForm even when parented to it. Both PopupMenu1 and OutLookMenu need an explicit setFont(FormFont()). The submenu needs it as well, because it is its own window too.

A test should open the settings via SET1Click and fetch each field by object name. It should then compare QAccessibleInterface::text(QAccessible::Name) against the expected string, covering URLEdit through IdleMinute except BeepList. That way both the buddied and the explicitly named fields are pinned down, and a regression back to group-box names fails.